The world layer cannot yet build its vendor-item records from the vendor list the server sends. It also cannot fold identification results into those items. A vendor window therefore cannot show a shop's wares, their stock or their appraised details. Vendor items should be filled from the protocol data and enriched by identify responses, just as world objects are.

CoreVendorItem today is a plain value struct. It holds a vendor item's properties, among them optional highlight and color fields, and a defaulted equality. Nothing in it turns a protocol VendorItemEventData into one, and nothing merges an IdentifyObjectResponseEventData into it. With trade and vendor handling now being wired in (set_vendor_state on WorldState, and a trade event handler in routing), that conversion has to live somewhere. I am putting it on the struct itself: a static from_protocol, and a member apply_identify_response. This keeps the vendor code from copying field mapping around, and the struct already includes the identify message header.

For that I need the trade types header, where the vendor item data probably lives. The stock rule needs care. When bit 23 of the stack size is set, the item has unlimited stock, so there is no count. Otherwise the stock is the low 24 bits. apply_identify_response should behave the way world objects do: merge only a successful response and return whether it succeeded. Tests should cover the stock with bit 23 set and clear, a failed identify leaving the item unchanged, and a successful one merging its properties.